A detail dataset linked to a master through a NUMERIC(18,6) column gets the wrong key. The master's field holds the value as a double, and the detail's select parameter and the MAS_ parameter of its insert both take that double. Keys such as -123456789012.345678 and -123456789012.345679 then look the same. The detail can show rows that belong to a neighbouring key, and an appended detail row can be written with a key a few millionths off. Both parameters should receive the master's value exactly as it was read, down to the last decimal, including at the ends of the 64-bit range.

A NUMERIC(18,6) column is served to the dataset as a double field, since more than four decimals do not fit a currency. When the master moves, the detail's parameters are filled from the master's field values. That value is a double, and a double carries only about 15 to 17 significant digits. A value like 9223372036854.775807 needs 19, so it comes out rounded. The rounded number is then sent as the parameter. The server compares that rounded number with the exact stored NUMERIC, so the detail's select misses its own row or catches a neighbour. The MAS_ parameter of the detail's insert has the same problem, and it writes a key that no master row has.

The field cannot simply be changed to a wider type, because other code reads these columns as doubles. The fix I want is for the master-to-detail path to use the value as it arrived from the server, the scaled integer and its scale, rather than the field's double. Both places that draw on the master need this: filling the detail's select parameters, and the MAS_ substitution when the detail's insert runs. Other copies of the master value, such as the one SetParamsFromMaster compares against, probably need the same care. Otherwise the rounded and exact values look different, and the detail keeps deciding its parameters have changed. That still needs a look.

The edge cases are the ends of the scaled 64-bit range, 9223372036854.775807 and -9223372036854.775808, and a large negative value with a neighbour one millionth away. Negative values matter because sign handling in a scaled-to-text or scaled-to-parameter conversion is easy to get wrong. The minimum value cannot be negated within 64 bits. Each of these keys needs a neighbour in the detail table that differs only in the last place, so that a rounded parameter would match the wrong row or several rows.

For the test, I add a master table MX and a detail table DX. The detail holds, for each master key, a row with the exact key and a row with a neighbouring key. For the minimum value there is only the exact row. The test opens a TpFIBDataSet detail on a TDataSource over the master, with the select "where K = ?K" and an insert that takes ?MAS_K. The class needs its unit initialized. For each of the three master rows, the test checks three things. First, the detail shows exactly the matching ID and not its neighbour. Second, SetParamsFromMaster reports nothing left to change. Third, appending a row with only ID set works. After the master has been walked through, the test commits and counts the appended rows whose K equals the K of the row they were derived from. That count must be 3, which shows the insert's MAS_ value was exact too.

Related tests elsewhere cover the same precision problem in other paths: saving rows whose untouched NUMERIC(18,6) and double columns must come back unchanged, and doubles written as literal SQL text. This test keeps to the master-detail link.